Timestamp text is built by hand in several places: the Oracle date mask's ISO output, the bound date-time text, and PostgreSQL field output for timestamps and day-to-second intervals. Each repeats the same zero-padded YYYY-MM-DD HH:MM:SS sequence. I want one shared formatting so these outputs cannot drift apart.

In OracleDateMask::toIso the date and time are written with twelve separate steps: a '-' when f.year is negative, the absolute year padded to 4, then month, day, hour, minute and second padded to 2 with the separators between them. The same sequence is repeated in DateTimeBind and in the PostgreSQL AppendDateTime. The HH:MM:SS part also appears in the interval branch of AppendField. I'll put the date-time and clock pieces in small inline helpers next to AppendZeroPadded, with the date-time one built on the clock one. Each caller then makes one call. The fraction and zone suffixes in toIso stay as they are.

The risky case is a negative year in toIso. It now passes f.year signed, and the helper's comment promises -YYYY. So I need to confirm that AppendZeroPadded writes the sign and pads the magnitude to four digits, giving -0044 and not -044 or 0-44. The PostgreSQL path keeps passing the absolute year, and DateTimeBind still passes t.year unchanged. A test should check toIso on an ordinary date, on a negative year, and with a fraction and a zone.